The main window has no way to start software identification. Users have to leave the catalogue window to identify the software on their media, even though the catalogue can already do it. They want a button in the "Configurações" panel that opens the identification window modally over the main window, the same way the other buttons open theirs.

At present TForm1 wires each button to a click handler through guarded(), so a failure is reported and does not escape. A handler either shows a registration window or calls a protected virtual such as openSearch or previewReport. The identification window needs the data module, so I will build an IdentifyWindow on *m_dm, parent it to the form, and call exec(). I will put that in a protected virtual openIdentify, next to openSearch, and have ButtonIdentifyClick call it. That lets tests override the opening and see that the click reaches it. The ButtonIdentify widget comes from the UI form, which still needs a look.

GroupBox2 used to be empty, so the layout and colour tests assumed it held no widgets. They now need to allow push buttons inside it. They should pin ButtonIdentify's parent and geometry, and skip the button areas when checking the pale green fill. The modal-window test gets a row expecting "IdentifyWindow".